While the window's tick timer runs, it is supposed to refresh the VIEW page's DMX grid at most once per tick, in step with the message log's repaints. However, the monitor's fallback refresh timer still starts on every incoming frame and can fire between ticks. The grid then repaints outside the tick, out of step with the log, and the tick can find nothing left to do. The fallback should only serve when no tick runs. A refresh that is pending when the tick stops must still happen.

Right now ScheduleGridRefresh starts gridRefresh_ whenever it is not already active, whether or not the tick runs. TakeDueRefresh uses that timer's activity as the only sign that levels are waiting. If the timer fires first, its timeout calls UpdateScreen directly and the timer goes inactive. The tick's TakeDueRefresh then returns false. That path also skips the faders_.FrameWrittenWhileHidden call that TakeDueRefresh makes. So the grid refresh drifts off the tick, and the DMX page's faders can miss a frame.

I'll keep a separate refreshDue_ flag for "levels came since the cells were last written". ScheduleGridRefresh sets it and starts the timer only when no tick refreshes. TakeDueRefresh checks and clears the flag, and still stops the timer. The timeout lambda goes through TakeDueRefresh before calling UpdateScreen, so both paths share the same bookkeeping. A new SetTickRefreshes records whether the tick is in charge. When the tick is turned off while a refresh is due, it starts the fallback timer so the pending frame is not stranded. The tick's create and destroy paths have to call it, just as they tell the message log, whose SetTickFlushes follows the same pattern.

Tests should cover these cases. With ticking on, scheduling never starts the timer, and TakeDueRefresh returns true exactly once per burst of frames. With ticking off, the timer runs and its firing updates the screen and notifies the faders. Switching ticking off with a refresh due starts the timer. Switching it off with nothing due does not.